A statement whose text comes from outside, such as the SQL handed to GetOtherBillInfo, can today be opened as a result set even when it writes, attaches a database or changes a PRAGMA. It should be refused before it runs, so the database stays untouched. Only plain reads may pass.

Today OpenResultset prepares whatever it is given and steps it. A DELETE ... RETURNING yields rows and looks like an ordinary set. Checking sqlite3_stmt_readonly after preparing seems enough, but it is not. The engine applies some PRAGMAs while it prepares them, so the harm is done before any check. ATTACH, BEGIN and others also pass that test as read-only. So I test in two steps. First, before acquire, the text must begin with SELECT, WITH or VALUES once spaces and comments are skipped. For that I generalise the skipper behind onlySpaceOrSemicolons into pastSpace, which can leave ';' alone. Second, once the statement is prepared, IsQuery requires that it is read-only, yields columns and is not an EXPLAIN. That catches WITH ... DELETE RETURNING.

OpenResultset and a new OpenQuery both go through one private OpenSet, and failures throw a new ErrorKind, NotAQuery. The post-prepare refusal comes after the set is registered, so its own cleanup unregisters it. The test should show that the refused statements (RETURNING forms, ATTACH, PRAGMA, BEGIN, EXPLAIN) leave the data, the attached list, foreign_keys and the transaction state unchanged. It should also check that commented WITH and VALUES queries still work.